The dither strength travels through the code as a plain int, where -1 quietly means "follow the picture's contrast" (auto) and 0 to 100 means a percentage. Anything that passes or compares strengths can confuse the sentinel with a real value or build an out-of-range number. The strength should carry its meaning in its own kind, while --dither-strength behaves exactly as it does today.

Today kContrastDitherStrength is -1. ParseDitherStrength returns it for "auto" and otherwise an int in 0 to kFullDitherStrength. ArtStyle::ditherStrength stores that int, and the ToneQuantizer constructor compares it against the sentinel to set followsContrast_ and a 1.0 share. Nothing stops a caller from passing, say, -5 or 150, and the -1 in the middle of a percentage range is easy to misread. I'll add a small value class with constructors for a fixed percentage, for full strength and for following contrast, backed by an optional int, with FixedPercent, FollowsContrast and defaulted equality. A struct with a flag plus an int would also work, but it leaves a meaningless percent beside the flag. The optional makes the two cases exclusive. I keep kFullDitherStrength as the int bound because the parser and the divisor still need it.

ParseDitherStrength now wraps the decimal it parses and still returns nullopt on bad text, so the refusal message stays the same. The quantizer takes value_or(kFullDitherStrength) for the share, which gives 1.0 as before when the strength follows contrast. Tests need updating: the option cases should expect Percent(60), FollowingContrast() for "auto", and Percent(0) when the strength comes before the method. The dithering tables switch to the new values. Other users of ditherStrength probably need a look too.